Importing a broker account statement brings in only the closed trades. Deposits and withdrawals in the statement are dropped, and the account never takes the statement's currency. As a result the journal's balance drifts from the broker's, and nobody can tell whether the import was complete. After an import, the account should hold the statement's deposits and withdrawals and should end on the statement's balance, net of commission and swaps. An account created with the default capital of 0 should take the statement's currency. The import dialog should check its totals against the statement before the copy, and the result message should report the balance operations and the currency.

Today the import dialog reports only "Добавлено сделок: N, обновлено: M". Any deposit in the statement is lost, so balances are built from the account's capital plus the trades. The fixture account in the command-line test has capital 1000, and its chart starts at 999,12. That matches nothing in the statement, which begins with a 10 000 deposit. The commission summary also prints as a positive 114,90, while swaps print as negative, so the two signs disagree. The cause is that the parser and the copy step only know about closed trades. Patching the starting capital to make the numbers work would hide the deposits and would break on statements with several balance operations, one of which has three.

I plan to import the balance rows alongside the trades. The result line will be extended with "пополнений и снятий: K, валюта счета: X". When an account was made with the dialog defaults (capital 0), it takes the statement's currency, so Label_Kapital reads "0 EUR". The command-line import prints the same facts as separate lines. Before copying, the dialog should reconcile the statement's closed-trade total, deposits and starting balance against its own sum and show the result in a new label. The demo statement should read "сходится до цента". Commission should be shown with its sign, so "коммисия: -80,43" and "-114,90" appear. With that, "c коммисией" ends on the statement balance: 524,17 is the 500 deposit plus 24,17 of closed trades.

Other places have to change to match. The command-line fixture's capital goes to 0. The chart, day and week expectations shift by the deposit. The package test's expected output also changes. I still need to check that a second import of the same statement does not duplicate the balance operations. The GUI test should pin the reconciliation text, the new result line, the account's currency label, and the kom1 and kom3 labels after the EUR copy, and the new result line and the kom1 label after the second USD copy.